When the output window is minimised from a minimise button the window manager leaves on its caption, the user is stranded. The worksheet is hidden, so nothing is left on screen to return to. The output window should never stay minimised and should stay visible.

The output window, reached through `results` in the test fixture, is shown while the worksheet is hidden. Some window managers keep a minimise button on its caption even though we don't ask for one. If the user presses it, the window goes to the taskbar or disappears, and with the worksheet hidden there is no obvious way back. Clearing the minimise hint in the window flags is probably not enough, because the window manager can ignore it. The dependable fix is to react to the state change itself: when the window becomes minimised, restore it straight away to its normal state and keep it shown. That probably means handling the window-state change event in the output window class and undoing the minimise, which still needs a look.

The restore should probably be deferred to the event loop, since undoing a minimise inside the state-change handler itself may not stick on every platform. The test starts the fixture, shows `results`, and waits until it is exposed. It then calls `showMinimized()` and waits until `isMinimized()` turns false. Finally it checks that the window is still visible, so restoring it must not hide it along the way.